The goods-in screens (collo input, document confirmation, product-collo and pallet input, plus the step setup) share a text table and a password-confirmed refusal helper. These sit as loose global names behind an Italian-named header, so it is unclear what belongs to the goods-in flow, and they could clash with other flows' names. Please group the shared goods-in texts and the refusal helper under one clearly named scope and update every screen to use it. Every message, label and translation must come out exactly as before.

Today the collo input screen includes InColliTesti.h and passes the bare InColliTesti identifier to TranslateText and TranslateFormat. It uses id 16 for the "Collo già sparato" info message, 17 and 18 for the product and size labels, and 19 for the scanned-of-expected count, formatted with scansionati and attesi. Sibling screens do the same with ids 3 and 11 to 15. The pallet and product-collo screens call PasswordConfirmedRefusal unqualified. These are all global names with no grouping, which is the need I'm addressing.

I'll move the helper's definition into a namespace in a new header, give the table a qualified name, Situazione, inside it, and switch every includer over. I prefer a hard rename to keeping an alias for the old global. That way any caller I miss fails to compile instead of quietly staying on the old name. The call sites keep their numeric ids and Italian fallback strings unchanged. The count message keeps its two arguments in the same order.

The real risk is the lookup key. If the qualified table resolves to a different key than InColliTesti did, nothing breaks visibly. Every call just falls back to the hard-coded Italian text, and the fallbacks would mask the mismatch. I still need to confirm the new constant carries the same table identity. A test should load a non-Italian translation table and check that id 16 and the formatted id 19 come back translated, with the two counts in the right places. It should also check that the refusal helper still shows its dialog when the password-confirmed refusal arrives.